Update import accepts or rejects records without matching what the program itself allows. Texts longer than their column should be cut to fit and counted, as the maker's library does on load. Numbers outside the entry dialogs' ranges should be refused. All callers of the record converters must keep compiling and working.

This file has a small helper, takeApart, inside an anonymous namespace. It looks up the record's kind and its airport key, then hands the row to the matching converter, one of toAirport, toFrequency, toApproach or toRunway, or to toNote for any other kind, and throws the result away. It is probably a fuzz or robustness harness that only checks the converters cope with any row. The converters are gaining a required int& cutTexts out-parameter, which counts texts cut to their column size. Once that happens, this call site no longer compiles.

The fix is a local counter, int cut = 0, passed to whichever converter runs. Its value is not used, because this helper only exercises the code paths. Making the parameter optional on the converters would avoid touching this file. But the header declares it as a reference, so that the import is forced to count. The other new checks, ranges and non-finite doubles, run inside the converters and need nothing here. A test could still feed overlong texts and out-of-range numbers through this helper to make sure nothing crashes.